The procedure-describe code (both the current path and the v7 fallback) takes its temporary buffers straight from the raw memory allocator: name-conversion buffers, the wide and UTF-8 name buffers, the name-part holder and the v7 work area. The argument arrays are allocated and freed the same way. Everything else in the translator uses the scratch allocator, which fills blocks predictably and poisons them on release. These buffers should follow the same rules, so that stale contents and use-after-release show up the same way everywhere. Keeping the rewritten block's text should also live in one place.

Right now each temporary in the describe path is a MemPtr around pMEMAlloc(bytes, 0). That covers the converted entry name in packageWalk, the wide and utf8 buffers in bcoDescribeAnyObject, the NameParts holder and the per-argument argName in bcoDescribeProcedure, and the WorkArea in bcoDescribeProcedureV7. bcoAllocateProcData does the same for the ProcArgument array, and bcoFreeProcData hands it back with MEMFree. Meanwhile the rest of the translator goes through bcoObtain and bcoRelease with explicit Fill choices, and bcoRelease poisons what it frees. The result is two allocation disciplines: describe buffers start with whatever pMEMAlloc gives them and are never poisoned on release, so a stale read there looks different from one anywhere else.

I'll switch each of these to a scratch-backed owner. It is a ScratchPtr built with a null pool, the byte count, and Fill::kZeroed for both fill arguments, so these blocks start zeroed like other scratch blocks. I'm passing nullptr rather than &ctx->scratch because these buffers live exactly as long as one function scope or one loop iteration. They should not stay in the context's pool until it is torn down. Probably a null pool means a standalone block that is still released through bcoRelease; I'll confirm that against the scratch code before relying on it. The null checks stay as they are, so allocation failure still returns kReasonNoMemory.

The sizes become uint32_t casts of the same expressions as before. The ones computed from server lengths are bounded first: length and nameLength are each checked against kServerNameMax before the buffer is sized, so (length + 1) * sizeof(uint16_t) stays small. Zero-filling also helps when a conversion yields nothing: the buffer already holds a terminator. toPart and the converters still write one explicitly, and I'm leaving that as it is.

Allocation and release must pair up. Once bcoAllocateProcData uses bcoObtain(nullptr, ...), a block carries the scratch header, so bcoFreeProcData has to use bcoRelease(nullptr, array); MEMFree on it would be wrong. I still need to check that nothing else frees a ProcArgument array directly. The ConversionContext comment on rewrittenText should say bcoObtain now instead of pMEMAlloc.

While I'm in the scratch module, keepBlock in the call scanner embeds a trace-dependent choice. Untraced, it adopts the block's own buffer and capacity; traced, it obtains length + 1 units and copies. I'll move that into a bcoKeepText helper next to bcoObtain. It hands back the adopted or copied text, clears the caller's block pointer when adopting, and reports the kept capacity, or 0 on failure. keepBlock then only releases the old buffer, stores the result and returns whether it is non-null. The in-place memcpy branch for a large-enough buffer stays unchanged. The long lines that now fit within the column limit get rewrapped; that part changes no behaviour.

Tests should pin down that describe temporaries come back zeroed and are released through the scratch path, with a poisoned block after release. They should check that the ProcArgument allocate/free pair round-trips, and that an allocation failure in each spot still reports kReasonNoMemory. For keepBlock they should cover both trace states. Untraced, rewrittenText must be the block's own buffer with its capacity, and the work's blockText must be nulled. Traced, it must be a fresh copy of blockLength + 1 units with that capacity. A failed copy should leave the capacity at 0 and return false.